The tool escapes names and texts in two places, and the rule lives privately here. For `textconv` I need one shared rule that can also keep a double-byte character whole when its trail byte is 0x5C (the locale's code page, or `--encoding`). Without it, such characters show up split into `\\`, and the escaped text forms could drift apart.

Today this file keeps its own `AppendByte` in an anonymous namespace. It writes backslash, TAB, CR and LF as `\\ \t \r \n`. A double quote becomes `\"` only in the quoted form. Other bytes below 0x20, and 0x7F, become `\xHH` through `snprintf`. Everything else passes byte by byte. Because it looks at single bytes, a Shift-JIS style character whose trail byte is 0x5C has that byte doubled. `textconv` now needs a mode that knows about the code page. I could add a mode flag to this private helper, but then the rule would still live in the command code. Instead I move the one rule into `platform/text_escape.h`. `textconv`'s text form calls it with an escape-bytes mode, and `AppendEscaped` and `AppendQuoted` stay here as thin wrappers, so their callers don't change.

I still need to confirm that the two-argument calls fall back to the single-byte mode. Otherwise these wrappers would quietly change their output. I also need to check whether `<cstdio>` is still used here now that `snprintf` is gone. A test should pin down that the output is unchanged byte for byte: the four named escapes, uppercase `\xHH` for control bytes and 0x7F, 0x80 and above passing through, and a quote escaped only when the text is quoted. A separate test should show that in the double-byte mode a 0x5C trail byte stays whole.